Handling an accepted English code or Japanese byte currently needs the whole receiver and a channel index, and the text layer depends on receiver state too. That makes character handling hard to test or reuse without building a full receiver. I want it to work with only the text it builds and the text store. Separately, the code table needs an entry for every 7-bit code, including 0x7F.

Right now HandleEngCode and HandleJisByte take a TReceiver and a channel index and look up rx.Channels[ch]. From that channel state they use only Shift, KanjiBuf, KanjiCount and LineText. They also call FlushLine(rx, ch), ClearLine(rx, ch) and ShowEditLine(rx.Text, …). Those receiver-level overloads are thin wrappers over the TTextStore versions. Because of them, the text-output header includes the receiver state header, even though it only needs the store. I plan to gather the four text-building fields into their own struct, TCharText, and have both handlers take it together with a TTextStore. TTextStore, TTextSink, MemoLimit and EditLimit then move into the text-output header, and the receiver wrappers go away. I could keep the receiver-plus-index signature and just trim includes, but that keeps the handlers tied to the receiver and to the channel array layout. The bit-level decoder is being split out into its own state in the same pass, so the text side should stand alone as well. Callers that passed rx and ch probably need a look, so they pass the channel's text state and rx.Text instead.

The table's inner dimension is 127, but codes are 7-bit values, so 0x7F would index past the end. I am making it 128. Whether CodeTable's definition fills every slot still needs a look.

Tests should pin down four things. Letters and figures codes switch Shift. A line feed moves LineText into MemoText with "\r\n" and empties the edit. Two JIS bytes become one Shift_JIS pair, with KanjiCount going back to 0. A phasing byte resets the pairing and clears the line.